When an invoice has several lines under coverage 52 or 54, the SVI validation rows are added once for every such line. For the web export, which takes the whole period's validations at once, this repeats the same rows. The web export should carry each validation once.

In fillInvoiceSet, the loop walks the invoice lines by L.KeyCodigoRelacion while L.CODIGO matches what.invoice. For each line it calls copyClinical, calls addExpDatos for coverage 5320, and calls addSviRows(what, line, t) whenever the coverage is 52 or 54. In the web export mode, addSviRows probably gathers the period's validations rather than the ones tied to that one line. If so, every extra 52/54 line repeats the same scan and stages the same rows again. I still need to read addSviRows to confirm it ignores the line in that mode.

My plan is a local flag, set after the first SVI scan. When what.wholePeriodSvi is true, later 52/54 lines skip the call. Outside that mode, addSviRows still runs for every matching line as it does now. I am keeping the fix at the call site rather than de-duplicating inside addSviRows, because the per-line path may depend on line data. The wholePeriodSvi member has to exist on InvoiceExport and be set by the web export caller. A test should build an invoice with two coverage-52/54 lines and check that the web export stages one set of SVI rows while the other export still gets one set per line.